The non-standard tags window reads the current file's tag list from a program-wide global that the tag editor writes to. It should instead show exactly the list for the file the editor has open. Hidden shared state makes the window harder to reason about and test, and a value from an earlier file can linger.

Right now `GetTagInformation` copies `item.NsTaglist` into the global `NsTaglist` only when `item.NsTagsExist` is true. For a file without such tags the old value stays. The button is hidden then, so it is probably not visible to users, but the global still holds another file's data. `TFrmNsTags::FormShow` then parses that global, and the tests have to set it before building the window. I'll drop the global. The editor will keep its own `FNsTaglist` member and always assign it, using an empty string when there are no tags. The window's constructor will take the list as a parameter and store it. That is clearer than having the window reach back into the editor through its parent, and it keeps the window usable on its own.

The header declarations have to change with this: the extern goes away, the editor gets a member, and the window gets a new constructor signature and a field. The calls to `CountStringParts` and `GetStringPart` keep their other arguments, but they will now read the stored list. The existing tests should construct the window with a list directly. The editor test should stop checking the global. Instead it should check that the window opened from `btnNsTags` has a non-empty first cell, which shows that the file's list really reached the window.